Reading a whole file into a string is done in several places and in several ways: a utils helper in kyrlib, and ad-hoc ifstream code in the libsh control tool. We want one kyrlib file-reading routine that every caller uses, so a failed read always raises the same error that names the path. The order-floor benchmark should use it too.

Today the benchmark's floor_pass reads each order file through kyrlib::utils::read_file_bytes before it writes the output file. That helper is being dropped from the utils header in favour of a single file-reading function in kyrlib's files module, and libshctl's create moves off its own ifstream and stringstream code onto the same function. Once the utils declaration is gone, the benchmark will not compile, so it has to call kyrlib::files::read_file and include "kyrlib/files.hpp". I keep the "kyrlib/utils.hpp" include, since this file probably still uses other helpers from it.

The call stays wrapped in benchmark::DoNotOptimize, so the read still counts as work and is not optimised away. I expect no change in behaviour: the utils test is renamed but pins down the same things as before. The bytes come back exactly, including CR, NUL and high bytes. A missing path gives an error whose message names the path, and a directory raises FileError. The benchmark only needs to build and run as it did.